When a slow device answers both the original write of a clone (or IR) record and its resend, the second "write finished" reply is taken as the confirmation of the next item. That next capture is then cut short. A late duplicate confirmation should be ignored so that the following import item keeps running.

Today ZrUploadEventBusRecv subscribes for the whole session to the written address. It turns every ZrOperateEvent carrying that cmd into FSM_INPUT_ITEM_DONE for the head task of its kind, and it doesn't check whether a record is in flight or which slot the reply is for. sendWithResend resends every kResendPeriodMs. A device that is slow to answer can therefore confirm both copies, and the second confirmation lands on the next item.

I'll have the task own the confirmation. sendWithResend takes the confirming address and the slot and subscribes only while the record is in flight. On confirmation it cancels that subscription and the resend timer before feeding ITEM_DONE. endItem also cancels it. When the payload has at least four bytes, its leading int is read as a slot, and a mismatch is logged and dropped. With a shorter payload, any confirmation counts. The receiver then keeps only the list and state subscriptions, so the clone and IR constructors shrink.

A test should script a late reply to the clone write and check that both confirmations leave the second capture running with no stop or warning. It should then check that the second record uploads and that the import ends with a single success toast.